When a host name resolves to several addresses that all reach vnetd, connecting to a service can set up more than one service connection, and the connection report then lists several successes. Only one connection should be made, so that a single call doesn't start extra service conversations or leave stray ones for the daemon to clean up.

Each resolved address gets its own record, and wait_started polls every record still in kStarted. Once one vnetd record has succeeded, the others are still polled. A sibling that finishes its connect then goes on to do_service and its own handshake, so vnetd probably ends up with a second service connection. I want wait_started to first check whether any vnetd record has already reached kSuccess, using a small succeeded() helper next to pending(). If one has, it should stop polling the remaining started vnetd records. Other kinds are still polled, so the port-exchange path keeps running as it does now. I'm leaving the stray records to the existing sweep rather than adding special teardown here.

While I'm in do_service, the handshake should go out with TCP_NODELAY set. Otherwise every second small message waits on the peer's delayed ack. I'll set it only for non-legacy kinds and clear it afterwards, and only if r.sock is still open. Separately, I'll create the source socket non-blocking through a new bind_source_socket, which saves a call per attempt; vnet_bind_to_port_addr_extra_ipi becomes a wrapper around it.

The test maps two.example to 127.0.0.1 and 127.0.0.2 and runs vnetd with the exchange port refused. Over five rounds it checks that ztecho echoes and that the report holds exactly one "status: SUCCESS". It frees the cache each round so the exchange is tried again.